The analysis context has been regrouped. Run-time arrays and analysis control now sit under a run group. Solver status and p-y print flags are per-run state. Input blocks such as user curve sets, reduction factors and pile globals can only be changed through an explicit editing step. The user-defined p-y curve tests still use the old flat members, so they no longer build. They need to move to the new layout and keep exactly the same expectations, so that user-curve behaviour stays covered.

Today the user-curve fixture and its tests reach straight into a flat context. The fixture's `set` helper writes `ctx.usercurves`, and `extra_pile` writes `ctx.arrays`. The tests set `ctx.arrays.PILEPYSET`, `ctx.anlctl.ctl(...)`, `ctx.anlctl.capdefl`, `ctx.redfactors` and `ctx.pileglobals.nsmv`. They read back `ctx.anlctl.solvstat`, `ctx.arrays.PILEGRDX`, `PILEGRDX1` and `LAYEQD1`, and they switch on reporting through `ctx.anlctl.pyprint`. After the split, none of those paths exist in that form, so the file fails to compile.

The new layout sorts members by ownership. Per-run working data and control go under `ctx.run`: `arrays`, `anlctl` (which keeps `ctl(...)` and `capdefl`) and `numconst`. Mutable solver outcome goes under `ctx.state.pilestatus`, which holds `solvstat`. Report switches go under `ctx.state.pyreport`, which holds `pyprint`, and in the sibling tests also `curveout` and `npts`. Parsed input is only writable through `edit_input(ctx)` from the input-edit header. I will include that header and route every write to `usercurves`, `redfactors` and `pileglobals` through it. Reads of status move to `state.pilestatus`, the print flag to `state.pyreport`, and array access to `run.arrays`.

I could add forwarding aliases on the context so the old spellings keep working. That would hide the ownership boundary the split is meant to expose, and the tests would keep depending on a layout that no longer exists. I could also build the input in a separate object and install it, but the fixture grows curve sets in place and the tests tweak single fields. Going through the edit accessor matches how the sibling soft-clay, silt and API-sand tests are being moved. It also keeps each test's setup on its own line.

There are a few details to watch. In `set` I bind `auto& uc = edit_input(ctx).usercurves` once and then rebuild the set list through that reference. In the reduction-factor test, `edit_input(ctx)` is called three times and `rs` is bound to the set obtained from the last call. Both patterns assume the accessor hands back a reference to the same live input object each time, not a copy or something that gets swapped per call. I still need to look at `edit_input` to confirm this, or the row factors and curve sets would silently fail to reach the builder. `ParallelFailuresWriteWholeRecords` calls `trelk::soil::SOILMOD(ctx, ...)` directly. Its `solvstat` check has to read the state group where the parallel writers now record failure.

Beyond this file, the other p-y test files get the same treatment. One of them also moves from the run status header to a core status header, because `kStatusBeyondCohesion` and friends now live there. The shared `py_fixture` helpers such as `pile`, `soil` and `slot_arrays` probably need the same migration, and I should check them alongside. No numeric expectation or report text changes. The short-curve record strings and the "P-Y CURVES DO NOT EXTEND" message stay as they are.

The tests should keep pinning down behaviour, not layout. `solvstat` must read 0 for normal runs and 5 when the curves are too short, now from `state.pilestatus`. `LAYEQD1` sums must stay, for example 12 × 1925 for uniform unit deflection and 4 × 12 × 100 for the short set. Row factors entered through the edited input and MPILE multipliers set in the run arrays must still scale the curve by depth. Setting `nsmv` through edited pile globals must still engage soil movement. `pyprint` set through `state.pyreport` must still take the reporting branch without changing ES or FS. Finally, the cap-level pass driven by `ctl(3)` and `capdefl` must give the same `PILEGRDX1`.